Several items in the main window's Tools menu do nothing when clicked, and the menus whose entries are built at run time (the quick-link open and relative-link sub-menus) are wired up ad hoc inside the main form's setup. The toolbar layout is read at startup and written on close by private code that only the main form can reach. The Tools commands should work like the other command groups, and the run-time menus should be handled in one place. Layout saving and loading should be shared with the Tools commands, with startup and close behaving as before.

Right now the main form keeps a small helper, barLayoutFile, that joins ProgramFolder and "toolbar.dat". SetupUI reads that file with QFile and passes the bytes to restoreState when AppSettings->SaveToolbar() is set, ignoring a layout that does not fit. FormCloseQuery writes saveState() back through TextCodec::saveFileAtomic and logs a warning on failure. SetupUI also connects aboutToHide on miQuickLinkOpen and miQuickLinkRel so each menu clears itself on the next event-loop turn, after the click has been handled. wireDispatcher registers the file, edit, search and site-tool command groups, but nothing for Tools, so those actions have no handler.

The layout logic is what keeps the Tools commands from using it: it sits in an anonymous namespace and hard-codes one file. I plan to move it into the Tools command unit as LoadBarLayout, which takes the form, a file name and a flag, plus SaveStartupBarLayout, which writes the startup layout and reports an error string. In SetupUI I call LoadBarLayout with "toolbar.dat" and the flag set to true. I expect that flag to mean quiet, so a missing or mismatched file is skipped silently as it is today, while a user-chosen load can report problems. FormCloseQuery keeps its warning and still lets the window close. The quick-link clearing moves into a run-time menu unit registered as RegisterRunTimeMenus, and RegisterToolsCommands joins the other Register calls. Both run before connectActions and enableRunnableItems, so the new handlers are connected and enabled like the rest.

Some details need care. The helper has to resolve "toolbar.dat" against ProgramFolder as before, or existing users lose their saved layout. The save must stay atomic. The deferred clear must keep its singleShot(0) timing, because clearing during aboutToHide would delete the action before its triggered handler runs. Registering the run-time menus inside wireDispatcher instead of in SetupUI is fine, since the menus already exist by then. Headers for both new units go in the include list. I should also check whether QTimer and QFile are still used in this file.

Tests should check that a layout saved at close is restored at the next start. A missing or corrupt toolbar.dat should give no error. A quick-link sub-menu should clear after a selection only once the selected entry's command has run. Each Tools action should end up with a dispatcher handler and be enabled.